After a user confirms a retry because the phone link was lost, nothing shows that reconnection is in progress. The window looks idle while the phone rebuilds the session. We want a busy cursor for that wait, cleared once the link comes back or the user is asked something again.

Today AskRetry shows the warning dialog. If the user agrees, it restarts keepAlive_ and returns true. From then until LinkRestored re-enables and raises the window, the pointer stays normal. I want a scoped busy cursor held as an optional member, std::optional<ui::BusyCursor> busy_. It is emplaced after a confirmed retry and reset at the points where waiting ends. A local RAII object inside AskRetry would not work, because the wait outlives the call. A manual override/restore pair would risk an unbalanced stack if a path is missed. Resetting an empty optional is harmless, so calling it freely is fine.

The edge cases are places where the user must interact while the cursor might still be busy. The cursor is reset at the top of AskRetry, so a second failure's dialog is usable. It is also reset in ShowText before the error box and in LinkRestored. Other dialog paths, such as ShowMessage and LinkLost, probably still need a look. A test should check that a busy cursor is active after a confirmed retry, that none is active after a declined retry, and that it is gone after LinkRestored or ShowText.